When the grid's height is close to a whole number of text lines, it sizes its rows to fit. The pixels left over after dividing still leave a thin sliver of one more row visible under the last whole row. That sliver looks like clutter and suggests there is more content. The grid should show exactly the fitted rows, with nothing of the next row peeping out.

Today fitLines takes the line height, checks whether height() / line_ is within 0.1 of a whole number of at least 2, and if so shrinks the row size to (height() − 2·frameWidth()) / whole. Both the row sections and the horizontal header get that same px. Integer division leaves up to whole − 1 spare pixels, and those fall below the last row, where part of the next row is drawn. I want the head to take the remainder: head = room − (whole − 1)·px, never less than px. Then head plus the whole − 1 data rows exactly fills the room, and the next row starts at or past the viewport's bottom. Other ways to place the spare pixels would cost extra rows or look uneven. A taller head is least noticeable.

When the head's height changes, the viewport has to be repositioned beneath it. Calling updateGeometries() after setting the sizes handles that. I also return early when both sizes already match, so resize events don't keep triggering layout. When the line count isn't near a whole number, head stays equal to px as before. The test should check that the top of the visualRect of the first row not fully shown is at or below the viewport height whenever there are more rows than fit.